If a notification callback running on the capture thread ends that same thread, for example on music start, the process hangs. The thread waits on itself in its join. Ending the engine from inside a callback should return cleanly, and the song being captured should still be saved.

Today OS_Thread::Join calls pthread_join on the stored handle whenever a record exists. When a callback on the worker thread calls process.Terminate(), that join runs on the worker itself. A thread joining itself never returns, or fails with an error, so the engine deadlocks. I want Join to check pthread_equal against pthread_self() and return at once in that case. The thread has already been told to stop and ends on its own. I keep the record instead of deleting it, so a later Terminate from the owning thread still joins and cleans up. I'll update the header comment to say this. An alternative is to defer the termination inside the callback machinery, but guarding Join covers every caller.

The test installs a hook that calls Terminate on kSonacapNotifyMusicStart, pushes a short song, and waits for kSonacapNotifyMusicEnd. It then calls Terminate again from the test thread so the real join happens. It checks that the last event's path equals the first song path, which proves the song was finished rather than lost.